When generated Lisp is read back, each action gets its key binding but loses where that binding was written. Callers that need to point at the source, for example to report a problem with a binding or jump to it, have no line to use. Each read-back action should carry the line number of its binding.

Today readGeneratedLisp collects bindings from the Init section as a small Binding struct holding only key and name, taken from the actionLine regex match. At the end it pairs the n-th binding with the n-th action, truncating the actions to the shorter count, and copies only the key across. The line number the binding came from is known while scanning, probably as lineNumber, but it is thrown away. I'll add an int line to Binding, defaulting to 0, fill it from lineNumber when the binding is matched, and copy it into lisp.actions[i].line in the pairing loop next to the key.

I want the binding's line, not the function's line, because the binding is what the caller probably wants to point at. The action type needs a line member as well. Its declaration likely lives in a header, and that still needs a look. Actions beyond the paired count are dropped, so no action is left without a line. A test should read a small generated text with two bindings and check that each action gets the right key and its binding's line number. It should also check that the 1- or 0-based numbering matches what the scan loop uses.